The "Enter new row name" dialog has a fixed size, and every control sits at a fixed position set in twips. With a larger font or a high-DPI screen, the label, the name box and the OK and Cancel buttons are cramped or clipped, and the dialog cannot adapt. The dialog should size itself to its font and content, keep the proportions of its design when there is room, and still fit on a small screen. The "Name:" label should also give a keyboard shortcut to the name box. The main category editor window is moving the same way.

Today CreateControls calls setFixedSize with ui::Pixels(3840) by ui::Pixels(1485). It places the label, the line edit and both buttons with TwipRect geometry, and then centres the dialog with ui::CentreOnScreen. Those pixel values are converted from twips with no regard to the bold Arial 9 font the dialog sets, or to the user's font scaling. When the text needs more room than the design gave it, nothing grows, so labels and button captions get clipped. A fixed size also means the window cannot be shrunk to fit a smaller screen.

I want to replace the absolute geometry with layouts and keep the twip design as the reference. A QVBoxLayout holds the label, the line edit and a QHBoxLayout of the two buttons. The margin is 120 twips and the spacing is 60, both passed through ui::ScaledPixels against the dialog so they grow with its font. In the old rectangles the label sat 120 twips further in than the name box, so I give the label a left contents margin of that same amount. The gap between the buttons was also 120 twips, so the button row uses the margin as its spacing. The old widths were 1680 and 1800, and I use them as stretch factors so the buttons keep their proportion as the dialog widens. The name box gets a minimum width of 2400 scaled twips. Its minimum height is the larger of its own sizeHint and 400 scaled twips, so a tall font is never squeezed to the design height. The buttons go through the MakeButton form that takes a height, which I still need to check accepts 400 like this, instead of the one that takes a TwipRect.

Instead of setFixedSize and CentreOnScreen, I call ui::FitToScreen with the design size of 3840 by 1485 twips. The dialog opens at the design proportions when the screen has room and is capped when it does not. The category editor window takes the same approach with its own design size, so the two windows stay consistent. The comment on the window flags no longer says "fixed", and the TwipRect using-declaration goes away because nothing here uses it any more.

Because setBuddy already links the label to the name box, I make the caption "&Name:". Alt+N then moves focus to the box, which costs nothing. The OK button stays the default, so Enter in the box still means OK, and the OK and Cancel connections stay as they are. The extra includes this needs are algorithm, QHBoxLayout and QVBoxLayout.

A test should pin down several things. At a large font, no control's text is clipped, and the name box is at least as tall as its sizeHint. On a screen smaller than the design size, the dialog fits entirely within the available area. At the default font, the OK button stays narrower than Cancel in roughly 1680 to 1800 proportion. Alt+N focuses the name box, and Enter there still triggers OK.